The amp animation repaints every frame, and the pass that turns each row's accumulated coverage into runs does more work per touched cell than it needs to. It should do less per frame while producing exactly the same runs and coverage levels as now.

Right now the row walk converts the running `sum` into a coverage level with `levelOf` up to three times for one touched cell. It does this before adding the cell, to close the pending run. It does it again after adding the cell, to emit that cell. It does it once more after the loop, for the trailing run. The first and last calls always repeat the value from the previous touched cell, because `sum` only changes when a cell is added. Cells that take the early `continue` leave `sum` alone. So I will keep one `level` variable next to `runStart`, set it only right after `sum += row[cell]`, and have the pending-run check and the trailing-run check read it.

One edge case needs care. `level` starts at 0, where the old code computed `levelOf(0.0f)` for a row's first run. I need to confirm `levelOf` returns 0 or less for a zero sum; otherwise the leading run would change. A test should feed rows through both versions and require identical `visit` calls. It should cover a row with no touched cells, a run that stays open to `width`, adjacent touched cells, and cells whose contributions cancel back to level 0.